The pen dialog's style combo and the chart list box each carry their own private item delegate. The two delegates are nearly identical. Each wraps the view's painter in a canvas at 96 DPI, guards the paint call, converts the item rectangle to an exclusive-right/bottom TRect, forwards to an owner-draw routine, and reports a fixed row height. Every new owner-drawn list or combo would need another copy of this code. The owner-draw plumbing should live in one shared place, so that these widgets and any future ones only supply their draw routine and row height, and painting stays as it is.

Right now TPenDialog defines TStyleItemDelegate, and the chart list box file defines TChartListBoxDelegate, both subclassing QStyledItemDelegate. Both do the same work. They save the painter, build a TCanvas at 96 DPI inside RunGuarded, turn Option.rect into a TRect whose right and bottom are one past the QRect edges, and call a draw method with the row and the selected state. They then restore the painter and return a fixed height from sizeHint. They differ in small ways. The chart list also passes State_HasFocus. Its sizeHint width is Option.rect.width(), while the style combo takes the width from the base sizeHint and only overrides the height with StyleItemHeight.

I'll factor this into a shared platform delegate, TOwnerDrawDelegate, which takes a parent, a row height and a callback of the form (TCanvas&, int index, const TRect&, bool selected, bool focused). A callback suits this better than a virtual interface that each owning widget would implement. The owners already have differently named draw methods (CBStyleDrawItem with no focus argument, DrawItem with one), and a lambda adapts each in one line without touching the owners' class hierarchies. The pen dialog's lambda simply ignores the focus flag. Both call sites then drop their QStyledItemDelegate include and their local class.

The shared delegate has to keep the behaviour the two copies agree on: RunGuarded around painting, painter save and restore, the 96 DPI canvas, and the +1 right/bottom rectangle conversion. The sizeHint width is where the copies disagree, so I need to pick one rule and check that both the combo popup and the uniform-size list still lay out correctly. A test should check three things: the callback receives the exact exclusive TRect for a given option rect, the selected and focused flags come from the option state, and sizeHint returns the configured height.